The start-up benchmark launches the configuration tool with VANTREL_EXIT_AFTER_SHOW=1, but today that hook only closes the dialog once it has painted. The benchmark can only time the whole run, teardown included, and cannot tell when the window first appeared or at what size. It should report both on standard error so the benchmark measures real time-to-first-paint.

Right now InstallStartupHooks hands a `then` callback to the first-paint watcher, which queues it after the paint completes. With only the exit flag set, that callback just ends the dialog, so the process exit time is the only signal. I want the callback to print a timestamp as its first action, before any screenshot or find-module work, so that work does not inflate the figure. The timestamp should be wall-clock microseconds since the epoch, not a steady clock, because the benchmark runs in another process and has to compare it against its own launch time. I'll put a small inline helper next to the paint watcher and flush stderr there. The callback also prints the dialog's width and height so the benchmark can confirm the window came up at the expected size. That means capturing exitAfterShow in the lambda.

While I'm on start-up cost, the dialog loads the main-frame icon twice: once in the constructor and again in InitDialog. I'll load it once in the constructor, keep it in a member, and apply it in InitDialog. I still need to check that InitDialog always runs before the window is shown, or the first paint will lack the icon. A test should run with the exit flag set and check that stderr carries a "first-paint-us" line and a "window-size" line, each with parseable integers. It should also confirm that a screenshot-only run prints neither.